Opening the library with many databases is slow. The list waits until every bundle's icon and background picture has been read, so the tiles appear late. The tiles should appear right away with their dates and look, and each picture should arrive on its tile soon after. A stale or cancelled read must never overwrite newer pictures.

Today the header says that read binds the store lazily to the bundle and reads the dates, the look and the icon together. A bundle that cannot be read still yields an entry with dates of -1 and the default icon and look. Since read runs once per bundle before the list is shown, the picture reads probably make up most of the wait in a large library. I want read to return the dates and look only. A separate readPictures would return the icon and background, already cut down to tile size, in a small Pictures struct that carries the name and a request number. readPicturesInBackground would run those reads on worker threads and hand each result to a callback on the worker. The caller posts it to the main thread and checks a shared atomic cancel flag, so a new list or the controller's destructor can stop the work early.

The request number is there because a background change can land while an older read is still running. The controller bumps picturesRequest on the entry and ignores any result whose number does not match. DBEntry needs picturesLoaded and picturesRequest for that. A test should build three bundles: one with an icon, one plain, and one broken. It should wait until no pictures are pending, then check that the icon is tile-sized at 256×128, that the plain bundle's icon stays null, and that the broken bundle keeps dates of -1 and the store's default icon.